Caller names from SIP are sent as UTF-8, but the line service shows them one byte per character, so accented names come out garbled. Long names are also cut at a fixed byte count, which can split a character in half and leave a broken tail. Separately, when a ringing group call is taken by another phone, the CANCEL carries an RFC 3326 Reason saying so, yet the line simply goes idle as if the caller had hung up. Names should display correctly at any length, and users should be told when a call was answered elsewhere.

Today `unquotedName` replaces control bytes with spaces, then returns `out.left(kMaxName).trimmed()`. That is a plain byte cut. On ASCII it is harmless, but a multi-byte UTF-8 name can straddle the limit and leave a lead byte with no continuation. Once the text field is read as UTF-8 rather than Latin-1, that broken tail would make the whole field fail to decode.

The fix to the cut is small. I keep at most `kMaxName` bytes. When the name is longer, I look at the byte just past the cut, and while it is a continuation byte (top bits 10) I step back, so the cut lands on the lead byte of the straddling character. Reading `out[size]` is in range because this only runs when `size < out.size()`. If a pathological name were nothing but continuation bytes, the result would shrink to empty, which is acceptable. Trimming still follows the cut. I considered decoding to QString and cutting by characters, but the field is a byte budget and stays a QByteArray, so cutting by bytes at a character boundary is the honest rule.

For "answered elsewhere", the stack needs to know from a CANCEL whether its Reason says another phone took the call. I scan every Reason header with `sip_msg_xhdr_apply`, because a Q.850 reason often rides alongside the SIP one. For each header I lowercase the value and take the protocol token before the first ';'. I then look through the ';'-separated params for `cause=`. A match is protocol `sip` with cause `200`, or any value containing "completed elsewhere" as a fallback for odd servers. A Q.850 cause 200 must not count, which is why the protocol check is there. The handler returns the flag so the walk stops at the first hit. `mapRawMessage` sets this for CANCEL only. It also now records the Call-ID, which the stack can use to tie a message to its call. SipTelephony then raises `kAnsweredElsewhere` on an Ended event with `elsewhere` set before going idle.

`nextCallState` is the other thing in this file. It encoded every transition in one table and pulled in TelephonyService.h just for `LineCallState`. SipTelephony's handler already moves states itself, and it now grows early-media logic (Ringback to Connected on Progress) that the table does not express. So I would rather drop the table than keep two sources of truth. Removing it lets the header lose `<optional>` and this file lose the TelephonyService include. `<algorithm>` comes in for `std::min` and `<QList>` for the result of `split`. I still need to check for remaining callers, probably in unit tests, and remove or rewrite them.

Other files have to move with this. The header comment on `CallerIdentity::name` needs updating, and `MappedMessage` gains the two fields. `textField` must try UTF-8 first and fall back to Latin-1 on error, so older byte-per-character data still reads. The stack has to carry `elsewhere` through to StackEvent.

Tests should pin down several cases. A name longer than `kMaxName` whose multi-byte character crosses the limit must end before that character and decode cleanly as UTF-8. An ASCII name of exactly `kMaxName` bytes must be kept whole. CANCELs should carry `Reason: SIP ;cause=200 ;text="Call completed elsewhere"` in mixed case, a Q.850 reason alongside it, a Q.850 header alone with cause 200 (false), and no Reason at all (false). The Call-ID must be extracted, and the fuzz test must still pass through `mapRawMessage`.